The deck-composition edits accept counts like "5.5" or "4.5" as if they were card counts. A fractional count then decides whether the five-of-a-kind pays are enabled. Only whole numbers of cards should count. Any other text should keep the rank's last whole count, as unreadable text already does.

Today readDeckComposition reads each rank's text with readNumber and stores the result in keptDeckCounts, which holds doubles. "x" fails to read and keeps the old count. "5.5" reads as a number, though, and replaces the count. CheckDeckComposition then compares 5.5 against kMostCardsOfRankInOneDeck and enables 1011, 1075 and 1203 for a composition that cannot exist. The fix is to accept only whole numbers. I'll read with ReadInteger from app/shared/conversions.h and make keptDeckCounts an array of std::int64_t, so no fraction can be stored at all. That is better than rounding or truncating a double.

The comparison lambda changes its parameter type to match. The number_reader include probably goes away if nothing else in the file uses it. Tests should pin down two cases. "5.5" on its own leaves the pays disabled. "5" followed by "4.5" keeps five and leaves 1011 enabled.